A couple of statements in the instance channel source run past the project's line-length limit, so the file doesn't match what the formatter produces. Bring them back within the limit, with no change in behaviour, so the formatting check is clean again.

Two statements in this file are too long. One is the peeking recv call in readLine, which sizes the read as the smaller of the buffer and kMaxRequest minus what is already in the line, with MSG_PEEK | MSG_DONTWAIT. The other is the "longer than … bytes" message in InstanceChannel::open, built from sizeof address.sun_path - 1. Neither needs a logic change. I'll break the recv call after the assignment and split the string concatenation before the trailing " bytes", aligning the continuation the way the formatter does. I won't rename anything or pull out helpers, because that would turn a layout fix into a code change.

The same line-length pass probably affects other files, such as test files where one-line functions and lambdas get split across lines. Those are only re-wrapped and behave the same. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.